Building a long sales report is slow. The till asks the database for each order row and only then joins it to the roster and the products and writes it into the grid, so fetching and building wait on each other, one row at a time. With thousands of orders the cashier waits through both, one after the other. The database should fetch the next rows while the rows already fetched are joined and written. "Przerwij" and a database failure part-way must still keep exactly the rows built so far, and every row must read as it does today.

Today a StoredProc holds a single row buffer. next() fetches into it through the connection's status, and every reader (isNull, asString, readString, asInteger, asDateAndTime, asDateTime) goes through the private cell(), which checks that there is a row and reads from row.data(). The report's row writer takes the StoredProc itself. So a row can only be read while it is the current row of the cursor. Nothing can be fetched ahead without overwriting what is being read.

I plan to split reading from fetching. A small ResultRow type pairs the procedure, which supplies the column layout from the prepared statement, with a pointer to some row's bytes. It carries the typed readers and its own cell(). StoredProc::current() returns one over row.data(), and the old readers just forward to it, so callers that read the current row see no change. nextInto(into) fetches into a buffer the caller supplies, and next() becomes nextInto(row.data()). A prefetching class, probably called ListPrefetch, can then fill rows on a thread of its own and hand out ResultRows over its copies. I considered copying each fetched row out of `row`, but that means a copy per row. Fetching straight into the keeper's buffer avoids it.

Threads are the hard part. Decoding text calls connection.regional(), and the connection's status is written on every fetch. So I keep a `const Regional&` in StoredProc, taken once in the constructor, and use it in setParam, fits and textOf. nextInto should store nothing in the object while rows come, only atEnd at the end, so the reader's cache line is not pulled away on every row. requireRow still guards current(). A ResultRow over a copy is valid only as long as that copy lives.

SalesReport's writer changes to take a ResultRow and wraps the fill in the prefetch. A stop or a failure drops the rows fetched ahead and keeps the rows built. The test should generate thousands of orders, more than one batch handed over at once. It should check every row against plain scans of the roster (last match standing) and of the products, for a whole fill, a fill stopped part-way, and one cut off by a database failure.